The frame test that checks the 802 FillRect calls alternate black and white compares only the last character of each call against '4' and '5'. That hard-codes brush handles and breaks if handles change or grow past one digit. It should check against the form's actual brushes.

Today the test takes each recorded FillRect call and asserts that its final character is '4' for even indexes and '5' for odd ones. That assumes the black and white brushes have handles 4 and 5, and that each handle is a single digit. If the form allocates brushes differently, or the handle numbers reach two digits, the test fails or passes for the wrong reason. A trailing digit could even match by accident.

I'll ask the form for its brushes instead, through rig.form.Brushes(0) and Brushes(1), turn them into strings, and assert that they differ, since otherwise alternation means nothing. For each call I'll take the whole last space-separated field, so a handle of any length compares exactly. The count of 802 and Counter at 401 stay as they are. The test should still show the failing call when a brush is wrong.